Copying one CTD instrument object into another can silently lose stored values. If the two objects already compare as equal, for example when the only difference is a narrow-range conductivity cell's series resistance, the copy leaves the target unchanged. A copy should reproduce every value the source holds, whether or not equality looks at it. Otherwise settings vanish when an instrument is duplicated and later written out. The all-models test should catch this for every CTD ID.

Today `CVantrelCTD::operator=` guards against self-assignment with `*this == other` and returns early when that is true. Equality is deliberately narrower than the stored state: it leaves out a conductivity cell's series R. So a fresh object made with `CreateCTDObject(id)`, assigned from one that differs only in series R, compares equal and is never assigned. The target keeps its old value. `CopyCTDObject` probably goes through this operator, which would explain copies that come out incomplete.

The guard should test identity, `this == &other`, which is what self-assignment protection means. I could widen equality to include series R instead. But equality is used, for example through `CTD_ObjectsEqual` in the round-trip checks, on the premise that it ignores such values. Widening it would change those semantics, and any other field equality skips would still be exposed. A value-based guard is simply the wrong test here. Other instrument classes may have the same pattern in their assignment operators, and that still needs a look.

The test loops over every CTD ID. For each channel that `dynamic_cast`s to `CCondSensor` it sets series R to 1.0, then copies into a freshly created object with `CopyCTDObject`, expecting a result of 1. It compares `WriteObject("Instrument", ...)` output for copy and source, since the written document probably carries everything stored, not just what equality sees. A counter of changed cells, asserted greater than zero after the loop, keeps the check from passing vacuously if no model has a conductivity cell.